The system manager's version-check tests assume things the client does not do. They demand that every category, name-list and sensitive-word fetch carry the author's sign-in token. But categories and name lists are the platform's public data and are requested before the sign-in is read. Only the sensitive words belong to the author and must go out with the token. Separately, the test for stored data when nothing is newer can pass on leftovers from earlier tests, and it checks the wrong part of the name data. The tests should check what the client actually does.

Today versionCheckFetchesOnlyWhatGrew is data-driven over three rows: categories, names and sensitive. Each row checks that only the grown version's path is requested. It then loops over every request to that path and requires a non-empty Authorization header. The rule fits the sensitive row, where the existing comment says a refusal would sign the author out. It does not fit categories and names. Those are public data fetched before the sign-in is read, so no token is attached, and the assertion is wrong for two of the three rows.

I could drop the header check entirely, but that would lose the one guarantee that matters: sensitive words go out with the token. Splitting the test into two functions would duplicate the setup and the "only this path" loop. A boolean column in the data table keeps one body. The sensitive row sets it true, and the other two rows set it false. The check then only applies when the flag is true. The false rows don't assert that the header is absent. Nothing I have says the client must strip a token there, so I'd rather not pin that down. I'll also add a comment on the new column explaining the public-versus-author split.

In nothingNewerFetchesNothing, all three stored versions are 5 and nothing is fetched. The test then asserts that the model holds the stored name lists and the stored category tree. CPublicManager is a singleton, though. If an earlier test filled peopleNames or cateList, those assertions pass whether or not this run loaded anything from storage. Before start() I'll reset both fields to default-constructed TS_Sensitive_NameData and TS_Books_Cate. After that, anything the assertions find must have come from this load.

Once the name data starts empty, checking peopleNames.texts is probably the wrong field. The name-list load most likely fills lists, while texts probably belongs to the word data. The old check may only have passed because of leftover state. I'll assert on lists instead, but I should confirm in the loader which member the stored names go into.

With these changes the tests pin down three things. Only the grown data is fetched. The author's token rides on the sensitive-word requests. With nothing newer, the stored names and categories, in the shape the system row gives them, reach the model from storage alone. The category checks against maleCateCount stay as they are. They now carry real weight because the tree no longer survives from an earlier run.